Reading a text file backwards from its end does not match reading it forwards when the file ends in a cut-off character, such as a truncated UTF-8 sequence or a lone byte after a UTF-16 byte-order mark. Backwards reading should yield exactly the forward characters in reverse order.

In `getPreviousChar`, the code finds the start of the previous character, decodes it forwards with `getChar`, then puts `m_readPosition` and `m_invalidCount` back. When the file ends in a character cut short, `getChar` returns a negative value there. The caller takes that as the start of the file, so "ab\xE2\x82" reads "ab" forwards but nothing backwards. For UTF-16 and UTF-32, when fewer bytes than one unit remain after `m_dataStart`, `units` is 0 and the function returns -1. It leaves `m_readPosition` past the partial bytes rather than at the data start, which probably misplaces any read that follows.

My fix has two parts. When the decode lands on a cut-short character, I restore the position and invalid count as now, then call `getPreviousChar` again from that earlier position. A forwards read yields nothing for such a character, so skipping it backwards keeps the two directions in agreement. The recursion ends because the position moves strictly back each time. In the `units == 0` case I also set `m_readPosition` to `m_dataStart` before returning -1. The existing test of backwards reading after a trailing partial character should gain three cases: a UTF-16 BOM followed by one byte, "ab\xE2\x82", and a lone truncated four-byte UTF-8 sequence. The UTF-8 inputs need to be opened with the encoding forced to UTF-8.